Two journal crash tests, one for the segment journal and one for the binder journal, each define their own identical helper that picks which host changes to kill or fail at. The copies can drift apart. The wanted outcome is one shared way of choosing those points that both suites use, so a later fix lands in one place and both keep the same coverage.

Right now `NSegmentJournalTest` and `NBinderJournalTest` each carry a static `Points(changes)`. It steps by the larger of 1 and `changes / (2 * kMinPoints)` and collects every n from 0 up to and including `changes`. When there are few changes that means every change. Otherwise it gives at least about `2 * kMinPoints` points. The two bodies are the same line for line. The only thing tying each to its fixture is `kMinPoints`, so I move the helper out and make `kMinPoints` a parameter: `NChangePoints(changes, kMinPoints)`.

The helper should live with the shared test support, probably next to `NHostFaults`. Both fixtures include that, but I still need to check where it fits best. Every call site changes: `KillEverywhere` and the fail-at-Nth test in the segment suite, and both binder tests. The stepping has to stay exactly as it is: zero and `changes` are inclusive, and a step of at least 1 keeps `changes == 0` from looping forever. That way the existing `GE kMinPoints` checks still hold.

A small unit test of the helper would be worth adding. It should check that it returns every value when `changes` is small, includes 0, and returns at least `minPoints` entries for large inputs.